The emulated cash register needs to know when a non-fiscal document is open, and to treat it like any other open document. Today only an open receipt or an open fiscal document blocks other work. That means shifts could be opened or closed, receipts started, cash deposited or withdrawn, counters synced, reports printed, and the mode query would report no open document, all while a non-fiscal document was in progress. A real register refuses these commands in that state. Commands should answer "not in this mode" while a non-fiscal document is open. A reset should also clear that document.

Every command that guards against an open document currently checks two things by hand: `Receipt().Open`, and usually `Document().IsOpen()`. OpenReceipt, CashInOut and FNCountersSync check both, and so do the NothingOpen and Busy helpers and the mode query in RegisterMode. OpenShift and CloseShift look only at the receipt, because each is allowed to continue its own fiscal document of the matching kind. FNCloseFiscalMode and FNBuildCalculationStateReport work the same way. None of these can see a non-fiscal document, because the register keeps no record of one. I am giving the register a number for its open non-fiscal document, with 0 meaning none. It belongs to the register alone, since the fiscal storage knows nothing of it.

Adding a third term to every scattered check would be easy to miss somewhere. Instead I am adding one `DocumentOpen()` predicate that covers the receipt, the fiscal document and the non-fiscal one. The commands that checked both things switch to it. The shift, fiscal-mode-close and calculation-report commands can't use it, because it would also reject the fiscal document they may legitimately resume. Those keep their own document-kind logic and add a direct `NonFiscalDocument()` test instead. ResetECR already closes the fiscal document and, when a receipt is open, cancels it. After the document close it now also clears the non-fiscal number. If a receipt is open, the early return into CancelReceipt means the number stays as it is on that path, which still needs a look.

Tests should open a non-fiscal document and check three things. OpenShift, CloseShift, OpenReceipt, cash in and out, FNCountersSync and the reports should all return NotInThisMode. RegisterMode should report mode 8, "Открытый документ". ResetECR with no receipt open should bring everything back to normal.